The speed calibration in DeviceList.dat is stored under a key derived from each FT245RL serial number, using the same rule that names backup folders. That rule is being reshaped to keep folder names short, so calibration keys would follow folder limits rather than INI rules. Existing entries could stop being found, or keys might not round-trip through the INI file. Calibration keys should come from a rule made for INI keys and stay unchanged for plain serial numbers.

Today ReadSpeedType, ReadRates and WriteCalibration all build the key with DeviceIdToken(serialNumber), plus kCountSuffix for the rates. That token now serves backup folders named "<token>_<slot>": a long ID becomes a "hex-" token of at most 128 characters that ends in a hash. That is right for a file system and wrong for an INI key. The key's job is to read back what was written, and for ordinary serials it should be the serial number itself so existing DeviceList.dat files keep working. TIniFile::writeString now also refuses some keys: empty ones, keys with line breaks or an '=', keys with leading or trailing spaces, and keys starting with '[' or ';'. So the key must be built with those rules in mind, not with folder rules.

I will switch all three call sites to DeviceIdIniKey, which needs its own definition next to DeviceIdToken. I will also update the header comment. It should say the key is the serial itself only for upper-case letters and digits, probably because INI keys compare without regard to case. Tests should pin down that plain serials map to themselves, that keys differing only in case do not collide, and that WriteCalibration followed by ReadSpeedType and ReadRates gives back the stored values. WriteCalibration ignores the results of writeInteger and writeString, and that still needs a look.